Today apply accepts only the nested form that read --json prints. It rejects script names such as "ch1.duty" at the top level, and it rejects the "changed" object that apply itself prints. It drops keys like address and supply_voltage without a word. It also says nothing when a value like 12.34 V is rounded to 12.3 V.

Wanted: apply and verify take all three forms. They say on stderr each key they pass over and why. They name any value the module cannot hold exactly.

Right now applyFileAssignments returns a bare vector of Assignment. It skips kIgnoredKeys without saying so, and writtenAt only matches nested places from jsonPlace. Also, an Assignment holds only the parameter and the units, so nothing downstream can tell that 12.34 became 12.3. To fix this I am replacing that function with applyFileProfile, which returns a Profile holding the assignments plus a QStringList of ignored-key lines like "address is ignored: the address command changes it". I am also giving Assignment a `rounded` string that is empty when the value is exact.

The ignored lines could be printed from inside the parser, but keeping them as data lets apply and verify share one path through profileOfCall and keeps the parser testable. Every setCommand push_back then has to pass an empty rounded value. The reading keys "ok" and "time" are passed over silently. A parameter given twice, for instance by both its nested and its script name, has to be refused. The tests should pin down:
- the ignored lines, in a fixed order
- the rounded marker such as 123~12.34
- script names at the top level
- the changed object, including a nested key inside it